The start-up tests for the serve command each repeat the same dozen lines of raw socket code to occupy the service's port before running it. One of them also writes tens of thousands of OAuth client rows with hand-written SQL straight into the store. That ties the test to the table layout and pulls a database library into a file that should only drive the process. When binding fails, it also leaks the socket. I want these tests to read as what they check, with port-taking and store seeding done once, cleanly, and reusable by other tests.

Right now two bind-conflict tests occupy the service's port by hand. ABindConflictNamesTheAddressAfterTheStoreIsOpened and ABindConflictWaitsForNoSweepOfUnusedClients each create an AF_INET stream socket and fill in a sockaddr_in for 127.0.0.1 at the fixture's port. Each then asserts that bind and listen return 0. Nothing checks whether ::socket itself failed. If either assertion fires, the test returns early and `taken` is never closed, so the descriptor leaks for the rest of the test binary. The two copies are identical, so this belongs in one place.

I'll add a small `listen_on(int port)` helper to the file. It does the same socket, bind and listen against the loopback address, returns the descriptor on success and -1 otherwise. On a bind or listen failure it closes the socket before returning, and when socket itself failed there is nothing to close. Each test then just asserts `taken >= 0` and closes it after `run_process`, as before. I'm keeping it as a plain function that returns an int rather than an RAII wrapper. The tests close the socket at a specific moment, right after the process exits, and before the timing and output checks. A returned descriptor keeps that explicit and the change small. With a -1 sentinel the assertion is a single line, and nothing is left open when it fails.

The second test first fills the store with `kUnusedClients` (60,000) young, never-used OAuth clients. The comment says this is far more than the cap of unused clients keeps, and the point is to show that a bind conflict does not wait for the sweep. Today it calls `velmora_mcp::db::open` so the schema exists, then reopens the file with SQLiteCpp. In one transaction it inserts `unused-<i>` rows into `oauth_clients` with `redirect_uris` set to `'[]'` and `created_at` set to `now - i`. That is the only reason this file includes SQLiteCpp, and it hard-codes column names a test about process start-up shouldn't know.

I'll move that loop into a support helper next to the existing fake tracker and process runner. It takes the database path, a count and a reference time, so the test becomes a call to `velmora::testing::seed_unused_clients(database, kUnusedClients, now_unix())`. The SQLiteCpp include can then go from this file. The helper must keep the exact semantics: same row shape, ages counting back one second per row from the given time, and everything in a single transaction. Otherwise 60,000 separate commits would make setup slow enough to blur the timing this test measures. I still call `db::open` first in the test so migrations run before seeding. The old code also discarded its result, so moving it out of the inner block changes nothing as far as I can tell, though that is worth confirming against what `open` returns.

In the same tidy-up I'm moving the `kAnswerBound` and `kQuickBound` timing bounds into the shared front-door fixture header. Two front-door test files each defined them locally with the same `scaled` seconds values, and now they pull them in with using-declarations. Their values stay two seconds and one second, scaled.

What the tests pin down must not move. The first still expects exit code 1 and a message naming the address only after the store has opened. The second still measures elapsed time around `run_process` with a full, young client table present, proving the bind failure is reported without waiting on a sweep. The only new behaviour to rely on is that port-taking fails cleanly with -1 and leaves no socket behind.